The zSynth panel window refers to synth parameters by bare numbers throughout: 47, 70, 166, 172, 196, 238 and many more. So do the matrix slots it routes pulse-width, velocity, pan, bender and XY-pad modulation into. A reader cannot tell what any of these calls touches. The same numbers are repeated in other windows, so a typo or a slot mismatch would go unnoticed. The window also tests "multi mode" by comparing the edit mode to 1. I want every parameter reference in this window to say what it means while sending exactly the same values as today.

Right now the window hard-codes parameter numbers everywhere it sends or looks up a control. The slider-opening rule in OpensAtHundred lists 47, 48, 77, 115 and 121. The pulse-width records carry 192/193/194 and 201/202/203 plus 26 and 36. Knob and slider lookups use 70, 110, 112, 166 and 172. Glide goes to 88, the LFO retrigger targets are 161 and 168, and the envelope double-click targets are 119 and 113. The modulation amounts 196, 199, 205, 208, 211+3m, 220, 223, 226, 229, 232, 235 and 238 are scattered across construction, DedicatedKnobChanged, eventFilter and the pad handlers. The right-click instrument switch checks session_.workspace.EditMode() == 1.

Most of the matrix numbers follow one pattern. Each modulation slot is three consecutive parameters, source, amount and destination, starting at 192. So I'll express them through slot helpers, MatrixSource(k), MatrixAmount(k) and MatrixDestination(k), instead of one constant per number. Slot 0 is Osc1 pulse width, 1 and 2 are the Osc1 mods, and 3 is Osc2 pulse width. Slots 4 and 5 are the Osc2 mods, 6 to 8 the filter mods, 9 and 10 the oscillator velocities, and 11 and 12 the pan routes. Slots 13 and 14 are the pad's Y and X axes, and slot 15 is the filter bender. The plain parameters become named constants such as kFilter1Special, kLfo2Phase, kVoiceDetune, kVoicePanning and kGlideType. The wave-envelope pair 132/134 maps to wave_envelope::Level(3) and Level(4), since those are envelope levels, not ordinary panel parameters. The multi-mode test becomes InMultiMode, as the other sound windows are doing.

I'll leave some arithmetic as it is, because it already depends on the layout. That covers rate + 2 for the LFO delay sliders and first + 1 / first + 2 when writing a slot's amount and destination after its source. These only hold if the named constants keep the same spacing: kLfo1Delay has to equal kLfo1Rate + 2, and a slot's amount and destination have to sit one and two past its source. Routing values such as 31, 11, 5 and the kPadDestinations table are values written into slots, not parameter numbers, so they stay literal. The Mixer knob list 79, 80, 84, 85 and the oscillator destination fields 3 and 4 in the pulse-width records also stay literal for now; they probably deserve names later.

Edge cases are all about identity. Every replacement has to resolve to the same integer, or a slider opens at the wrong value, a knob is hidden wrongly, or a modulation amount lands in a neighbouring slot. The risky spots are the "Osc1Mod2Knob"/"Osc2Mod2Knob" entries, the filter-mod loop index 6 + m, and the X/Y swap, where X uses slot 14 and Y uses slot 13. The sliders_.at and knobs_.at lookups must also keep the keys they were registered under, or .at will throw.

The header that defines these names needs the matching constants, and the same vocabulary is being adopted by the panel step code, the sound parameters sheet and the FX editor. They all should agree on one definition of each number. InMultiMode has to mean exactly EditMode() == 1 so that right-click behaviour does not change.

A test should check that the named constants and helpers produce the old numbers. MatrixSource(0) should be 192 and MatrixAmount(15) should be 238, MatrixSource(13) should be 231 and MatrixSource(14) 234, and wave_envelope::Level(3) and Level(4) should be 132 and 134. It should also check that kLfo1Rate + 2 == kLfo1Delay and kLfo2Rate + 2 == kLfo2Delay. A behavioural check that moving the pad sends to 232 and 235, and that releasing it sends 64 to both, would catch any axis mix-up.